Today each front end works out for itself how a finished board update ended and why, so the two can disagree. A technician may see "unconfirmed" with no explanation, or an explanation worded differently depending on which front end ran the update. I want one shared ruling on failed, unconfirmed or updated. It should come with a plain-language reason: the first board error, the first missing answer with a hint about the link, and any stray messages.

This header already holds the shared result vocabulary: it maps an outcome to its name and to an Ending, and RateOf gives the transfer rate. It says nothing about how a finished transfer's TSessionTally becomes an Ending or a reason, so each front end probably does that itself. I put that here next to EndingOfOutcome. OutcomeOf decides from the tally alone. A board-reported error (a boot error, a refused file) outranks everything and gives Failed. Missing answers, strays, or a file left unwritten for want of an answer give Unconfirmed. Otherwise the result is Updated. EndingReason builds the technician text from smaller pieces: MissingAnswerText, DescribeBoardErrors and DescribeStrays. It takes a `serial` flag so the hint points at the cable, port and bit rate, or at the network. A clean tally has to give an empty string.

Some causes sit outside the tally, such as a trace that lacks frames. For these, AtBestUnconfirmed downgrades an updated result and appends the cause; it must never lift a failed one. Both front ends then need to call these functions in place of their own logic, which I still need to look at. Tests should pin down the precedence of failed over unconfirmed, the empty reason for a clean tally, the wording for serial versus network, the first-error-plus-count phrasing, and that AtBestUnconfirmed leaves a failure as a failure.